Every text pass tracks every fixed row id it ever hands out, such as an accession's "-d" offering id, even though nearly every accession has only one document. That bookkeeping grows with the whole pass for no benefit. Only accessions with more than one document in the pass should be tracked. The ids written out must not change: the first document keeps the plain id, and later documents of the same accession get "-1", "-2", and so on.

In this file, the Form D emitter's `once_id` helper passes only the id string to `numbering->once`. That function now calls `take(id, "", 1)`, so each distinct id becomes its own key in `taken_` with an empty family. Every offering id and use-of-proceeds id of every notice lands in the map, including those from accessions that will never show up again. The ids differ between accessions only because they embed the accession text.

I'm making the numbering aware of the document list. `AccessionNumbering` is now built from `docs` and remembers hashes of accessions listed more than once. `take` returns 0 at once for any other accession, and `once` takes the accession and uses the id as the family. Because of that, the helper here has to take the accession too. Both calls in `emit_notice_d` pass the `accession` they already compute with `document_accession(path)`. That matches what the constructor hashes, so the lookup agrees. The row contents otherwise stay the same. A hash shared by chance only makes one more accession tracked, which is harmless. Tests should check three things. A lone Form D keeps plain "-d" and "-uop" ids. Two documents of one accession yield "-d" and then "-d-1". A notice without a use-of-proceeds summary still emits only the offering row.